When the library shuts down through ExitOstrel, calls still waiting on a connection can keep blocking, or they act on components that are being torn down. In-flight waits should give up promptly once shutdown begins, so exit does not hang and nothing touches half-stopped services.

Today ExitOstrel guards against running twice with the `exited` exchange. It then stops the TarnConnector, makes DispatcherContender leave everything, and exits the kxNaming_Client instance. Nothing tells code that is waiting on a call frame that the library is going away. A waiter can therefore keep blocking while those services stop beneath it. A shared atomic flag, set once and never cleared, lets waiters check for shutdown cheaply from any thread. I would rather use that than rely on each subsystem's stop path to wake its own waiters.

The flag has to be set first in ExitOstrel, ahead of the connector stop. That way waiters bail out before the rest of the teardown. It sits after the `exited` guard, and setting it twice would do no harm anyway. The wait loops in call_frame probably need to check `libraryEnded()` too, and that still needs a look. A test should start a blocking wait, call ExitOstrel, and check that the wait returns instead of hanging.